The pitch tracker only prints each window's time and pitch as plain text. That makes its output hard to load into a spreadsheet. It also cannot tell a singer how close a recorded take came to a target note, or follow a microphone as they sing.

I'd like three additions. First, a `--csv` output that shows how sure the tracker is of each pitch. Second, a `--judge NOTE FILE` mode that takes a note number or name and reports the goal, the take's average pitch, the cents off and a graded landing height. Third, a `--live` mode, optionally limited by `--seconds S`.

Bad combinations and bad notes should be refused clearly, and the help text should list all of these.

The tool reads a sound file and prints one line per analysis window with a time and a frequency. It accepts `--window` and `--hop`, rejects bad values for them with exit status 2, and refuses files that are too short with a "fewer than one window" message. Its help mentions only the window options so far. What users ask for builds on this per-window pitch estimate, but none of it exists yet. The new behaviour needs to be specified closely enough that a test can check it to the digit.

For `--csv` I want a header `time,frequency,confidence`. Each row should carry the same windows as the plain output, with time to six decimals and frequency to three, so a test can compare the two runs by formatting the plain values the same way. Confidence should be simple and predictable. It rises by a fifth for each tracked window, up to 1, and drains back toward 0 when tracking stops. Where it reaches 0 the reported pitch is 0, and it is printed to one decimal. A tone, a gap of silence and the tone again exercise all of that. Confidence starts at 0.2 and then 0.4, is 1 by window 10, is 0 well inside the gap with a zero pitch there, and is back at 1 at the end.

Judging compares a take against a goal note. It prints four lines: the goal frequency, the average frequency, a landing height and the cents. The height is banded. It is 0 within 40 cents of the goal, then ±0.1, ±0.25 and ±0.35 for the bands starting at 40, 60 and 80 cents, and ±0.5 from 100 cents on. I'd rather estimate the average from one larger block of audio than average the per-window pitches. Gaps and onsets would drag a per-window mean around, while one block gives a steady figure. That block estimate can be off by up to half a sample of the period, about 5 cents at these pitches. So the test takes sit mid-band and allow 6 cents of slack. The printed cents must agree with the printed average and goal within 0.1, so the user can recompute them. Silence has to land too: an average of 0 gives cents of -inf and the lowest band, -0.5, rather than an error.

Notes can be given two ways. A number from 0 to 127 is one, with 45 as A3 at 220 Hz and 57 as 440 Hz, so numbering probably puts C0 at 0. A name with one optional sharp or flat and an octave is the other, case-insensitive on the letter as "c4" shows. Anything else should fail with exit status 2 and a "needs a note" message on stderr, with nothing on stdout. That covers out-of-range numbers, a missing octave, an octave before the letter, fractions, trailing junk, double sharps, names that fall outside the range like C11 or Cb0, and an empty string. The take itself may be stereo or at 48000 Hz. A tone on one channel only should still judge at 0, which means mixing channels down and using the file's own rate.

Judging doesn't mix with `--window` or `--csv`, and it needs a file; all of those are usage errors. A take shorter than one block is a runtime failure, status 1, with "fewer than one block". A missing file also exits with 1 and names the path. `--live` reads a microphone, so it must refuse a file argument, a `--seconds` of 0 and `--csv`. `--seconds` alone, with a file, is also an error. The help should list `--csv`, `--live`, `--judge NOTE FILE` and `--seconds S`.

The live capture itself can't be tested without a device, so the tests cover its argument checking only. The CSV comparison against the plain run, the band table, the silence case, note parsing across formats and the error statuses are where the behaviour must be pinned.